The VALUES row list (TnxSqlValueListList) owns a result table that nothing fills or reads: an INSERT reads the rows directly. The destructor and Unbind free it for nothing, and the header suggests a table exists. The unused table should go, so that ownership is honest and matches the run-state work elsewhere.

Today TnxSqlValueListList holds an owned FResultTable. FreeResultTable resets it, and both the destructor and Unbind call it. ResultTable() exposes it. In the table expression nodes, the join, term and table expression are moving their result tables, and the stamps of when each was built, into the tree's run state (TnxSqlTableRun). That makes this list the last node still carrying its own table. The header comment says instead that the list of rows owns its result table. I could move this table into the run state too, but nothing seems to build it, so dropping it is simpler and more accurate.

So I drop the destructor, FreeResultTable, the member and the accessor, and leave Unbind only unbinding each row. Callers of ResultTable() on this class would break the build, so I need to search for any. A test should confirm that INSERT ... VALUES still works through bind, unbind and rebind, and that freeing a VALUES node doesn't leak or crash.